Several sources no longer match the project's formatting style. Some lines run past the column limit, one header is indented with four spaces, and some short declarations are wrapped when they would fit on one line. We want these files brought back to the style so formatting checks pass and later diffs stay clean.

In this header, the comment above ReplaceFileContents has one line that runs past the column limit because the examples of `what` ("the template file", "the printer profiles") sit on the same line as the start of the "Throws FileReplaceError" sentence. The declaration itself is also too long because of the trailing `std::string_view what = "the file"` parameter. I reflow the comment so the Throws sentence continues on the next line after its first word. I break the parameter list after `bytes` and align the continuation under the opening parenthesis. The wording, the default argument and the behaviour all stay the same.

The same pass runs over the other files. It wraps the long throws in the implementation and the archive code. It rejoins ReportError's declaration and definition onto one line now that they fit. It moves the KadenzClient header to two-space indentation. None of this changes any code, so no new test is needed. What has to hold is that everything still builds and that a formatting check over the tree reports no differences.